Three things go wrong in the main window. A unit whose serial number is 0xFFFFFFFF, as an unprogrammed unit reports, is not handled as one unit among others: showing or deleting its data can reach every unit's rows. When the database refuses to store records partway through a second-log retrieval, the user gets no clear message, and the retrieval can end looking finished. And if a poll arrives while an import is asking for a serial number and the import is then cancelled, that poll's minute row is rolled back with the import. Each of these loses data or hides that it was lost.

The main-window tests already cover retrieval progress and messages, and they check that deleting keeps the connected unit shown. They do not cover these three cases. Each needs a test at the window level, because what goes wrong is what the user sees and what remains in the file. The main-object and store layers get their own tests.

The first case comes from the serial number type. The store used to take an int serial number and treat -1 as "all units", so 0xFFFFFFFF becomes -1 and means everything. The store now takes a qint64 and has a separate all-units constant. At the window level I plug in a simulated tolVane 100 with 0xFFFFFFFFu next to units 11 and 22, and check the combo text "tolVane 100: 4294967295". The Minute Values tab's query model should return one row for the current serial number. The delete question should read "Delete all data with serial number 4294967295?". Afterwards units 11 and 22 each keep their ValueLogs row and unit 22 keeps its ValueLogs70 row, with two ValueLogs rows left in total. I think the three rows before the delete are the two added ones plus the new unit's minute row, but the rowCount helper with -1 needs a look to confirm it counts every row.

For the failed store I add a row to retrievalProgressAndMessages_data with progress PROGRESS_STORE_FAILED and an empty message. The progress value itself shows no text; a separate store-failure signal that follows it carries the failure. I could have the progress value carry the text, as the -3 communication error does, but the failure message needs the count of stored entries, which a bare progress step does not have.

The full path is in retrievalTellsAFailedStore. A trigger on SecLogs takes the first chunk of ten and then aborts with "database or disk is full". The answerer says Yes, probably to a confirmation box, so the failure is the second box: "Unable to store the '1/4 Hour Values' records retrieved from the tolVane device in the database: 10 of 12 entries were stored." I also check that ten rows remain for unit 44, that the progress bar is hidden again, and that the retrieve button is enabled again, so the window is not stuck in the middle of a retrieval. I drop the trigger straight after the call so it cannot affect later tests.

The third case is a race. The import holds one long transaction, and the minute row of a poll written during it probably shares that transaction on the user-interface connection, so a rollback takes the row away. The test writes a CSV with a TIM column and no serial number, which makes the import ask for one. It pins the minute tab's clock to 10:00, picks the file in the file dialog, and injects onCurrentValues for unit 77 while the serial-number dialog is open, then rejects that dialog. The import must leave no rows under serial 0, and unit 77 must keep exactly one minute stamp, at 10:00. A bPolled flag shows the poll really happened while the dialog was open. Whether the row survives because it is written outside the import's transaction or because it is held back and retried is for the implementation to decide; the test checks only the outcome.

The test file needs the serial-number dialog header for the qobject_cast, and the header for QSqlQueryModel, to get at those classes. The three new slots go next to the delete tests.